The GUI sources and tests are not in one consistent style. Include order differs from file to file, some lines run long, and short functions sit on one line in some files but not others. The code should follow one formatting convention so that reviews show only real changes.

In this test file, "conversion_worker.hpp" is included after the Qt headers. The connect call for TConversionWorker::Log puts its whole lambda on one line that runs longer than the neighbouring calls. The other files have the same problems. Test files include their own header late. QTranslator is out of alphabetical order among the Qt includes. Some trailing comments are misaligned. Short bodies such as StopRequested, IsRunning and ContactUrl sit on one line. The likely cause is that the formatter config was never applied consistently, or was changed afterwards. Layout that is mostly, but not fully, consistent is what formatting by hand leaves behind.

I would run the formatter across the tree rather than fix each file by hand. That keeps every file in step and keeps the changes mechanical. The tested file's own header goes first, followed by a blank line, the way a main-include rule orders it. Long calls wrap at the column limit. Function bodies expand onto their own lines. Behaviour must stay the same, including the order of signal connections and what each lambda captures. So the existing tests only need to build and pass. No new test is needed, though a format check in CI could probably keep the style from drifting again.